If the destination drive is unplugged after it has been picked, "Copy Now" still goes ahead and asks for confirmation. Only a missing source is caught at that point. The missing destination should be caught right away, with the usual unplugged message and the destination reset. It should also be checked again once the user confirms, so that no folder is made where the volume used to be mounted.

Right now `cloneButtonAction` checks only `checkSourcePresent` before it moves on to the confirmation or the whole-source scan. `wholeSourceScanned` re-checks only the source before `doCopyAction`. A destination that disappears before the click gets all the way to the question. One that disappears while the question is open is caught only if some later path happens to notice it. I'll pair each source check with `checkDestinationPresent` at both points: before the question, and again when the copy starts. That matches how the source is already handled. A separate check inside the copy itself would react later and less consistently. I still need to confirm that the chosen-set confirmation path also goes through a check once the user accepts. The header comment says a copy is refused when the source has gone, so it should now name the destination as well, before the question and again at the start.

For tests, I'll split the old "DestinationUnpluggedDuringTheConfirmation" case in two. "DestinationUnpluggedBeforeCopyNow" detaches the volume before `copyNow` and expects `sources::kUnpluggedMessage`, no copy, and the destination back at "Click to select a destination...". The confirmation case detaches only while `makeSureWC` is running, then accepts. It checks that nothing was created at /Volumes/Backup.